After the window or display mode changes, nothing brings the graphics back into a known state. The screen texture stays at its old size, and the target stack and render settings can be left stale. Calling display_reset today only changes vsync. It should also rebuild the display between frames. The screen should be remade at a newly requested size, or kept at its current size when none is requested, and the window and screen should be cleared. The user's settings, such as blend mode, must survive. Separately, I want the frame statistics to record how much time is spent in the driver's draw and present calls.

Right now GR_BeginFrame only calls make_pending_screen and then rebuilds the target stack. No single path tears the display down and puts it back together after a window or mode change, so there is no way to ask for one. GR_Present times nothing around ds.window->swap(). I want a reset that only runs when no frame is open (ds.exists set and ds.frame_open zero). It flushes the batch, empties the stack and unbinds the target. It creates a new screen target only if the pending size differs from the current screen or there is no screen yet. It then refreshes the window size and runs settings_init so every remembered state, including lights via send_lights, reaches the device again. Last, it clears both the window and the screen to opaque black and resets the view area to the full screen.

I'll make requests deferred. GR_RequestReset and GR_SetPendingSize only set a flag and a pending size, and GR_BeginFrame performs the reset right after make_pending_screen. Resetting right away would be fragile if a caller is mid-frame, and deferring means it always happens at a frame boundary. In the reset, I create the new texture before freeing the old screen. If creation fails, I call show_display_error naming the size and return false, and the old screen stays usable. A pending size of -1 means keep the current width and height, and the pending values are cleared once consumed. fn_display_reset also calls GR_RequestReset, so the script function actually resets.

For timing, I'll add device_seconds to GraphicsStats and measure swap with steady_clock. The batch flush times glb::draw the same way. The test should set a blend mode, request a size of 32 x 16, and begin a frame. It then checks that the screen size changed, blend_dest survived, and read-back pixels are 32 x 16 after a clear. A later display_reset without a size must keep the width at 32.